When the operator pauses a player while a track is playing and then presses Play again, that track is written to the played file a second time, as though a new play had begun. A pause and resume should be one continuous play and be logged once. A track that was stopped or rewound and then played again should still count as a new play. This matters because duplicate entries distort the played-track records.

In Check_player_state, when a slot's status becomes Playing and the deck is not already playing, the code calls media_player_play and then writeToPlayedFile with a PlayedStart for the track. It skips the write only when resumeAt is set, which covers a track picking up after a restart. So a pause followed by Play looks like a fresh start and is recorded again. Pause_button_click_run has no record of which rows were actually playing when they were paused. It sets operatorSilence and applies Paused to both positions. The deck cannot tell me either, because a paused deck and a loaded-but-never-played deck both just go to play.

I'll keep a QHash in PlayerTransport that maps slot to relative_path. Pause_button_click_run fills it for each position that is in use and Playing. When the slot starts playing, I take the entry out and skip the write only if the stored path equals the current track's path. That guards against a different track having been loaded into the slot since the pause. Taking the entry rather than just reading it means a later start is logged normally. On Stopped I remove the entry, because a rewind makes the next Play a new play. Tests should check that a pause and resume produces one PlayedStart, that a stop and play produces two, and that replacing the track after a pause still gets logged.